The Windows path-splitting rules (parent folder, file name, drive, parsing) sit under the platform layer even though they are pure text rules with no host dependency. Code outside that layer, such as component registration, needs them. They should live in a host-independent rules layer that any code can use without depending on platform.

RegisterLibrary builds the folder text for the registration entries from platform::win_path::ParentFolderName(server_file). It adds a closing backslash when the result is empty or does not already end in one, so the package and this function write the same text. The function only needs the pure splitting. Reaching into platform for it ties the component code to the host layer, and that dependency is wrong because win_path touches no files. The same holds for the fuzzer and FileSystemObject, which also call these functions.

I am moving win_path into the rules namespace. I am not keeping a platform alias, because an alias would leave the layering confusion in place. Here that means switching the include to rules/win_path.h and qualifying the call as rules::win_path. The folder logic and the trailing-separator handling stay exactly as they are. The other users also need their includes and qualifications updated: the posix and win32 file systems, FileSystemObject, the fuzzer, and the win_path tests. Existing registration tests should still pass unchanged, for example a root path keeping its single "\".